CGImage can already turn into a picture through MakePicture, but there is no way back: nothing makes a CGImage from a runtime Picture. Code that draws into a picture and then needs it as a system image has nowhere to go. The wanted outcome is a static way to get such an image. It should copy what the picture shows, meaning its pixels with its mask applied, and later drawing into the picture must not change it. A nil picture should give nil.

Today CGImage has constructors from a reference, from another image plus a color space, and from another image plus a mask. MakePicture draws an image into a fresh picture through a graphics port. Nothing goes the other way. The picture's toImage probably already folds the mask into alpha, so I can take that, convert it to premultiplied ARGB32, and hand the bytes to CGDataProviderCreateWithBytes. Then CGImageCreate builds a new reference with kCGBitmapNativeARGB, the QImage's bytesPerLine as the stride, and interpolation on. I release the space and the provider afterwards. I assume CGDataProviderCreateWithBytes copies the bytes, since the QImage is a temporary. I still need to confirm that.

A nil picture returns nil. A picture whose converted image is null yields a null handle, so callers should check IsNULL. The test should pin down the size, a red pixel, an untouched white pixel, and zero alpha where the mask hides the column. It should also fill the whole picture after the copy and check that the copy still shows the original contents.